The menu entries for out-of-town sales reports do nothing today. This covers the report for all buyers, the report for a single customer (each reachable from both the main menu and the popup menu), and printing the out-of-town waybills. Users need these entries to open the out-of-town invoice lists and print the truck sheets. The reports should use the current statement date range and the manager setting, like the other business reports.

InstallBusinessCommands is where menu ids get their handlers. Each handler is a lambda that captures w, s, books and, where it needs one, statementParams, and runs its work inside ui::Guarded. The out-of-town entries are AllOutOfTownSales, PopupAllOutOfTownSales, OutOfTownSalesOfCustomer, PopupOutOfTownSalesOfCustomer and PrintOutOfTownWaybills, and nothing here calls setCommand for any of them. The invoice lists and the truck sheets are printed together, so one form class should serve all three actions: it is built from books, trading::TradingStateOf(*s), statementParams->range, s->managerFlag and the window.

I don't want five near-identical lambdas. Instead I'll write a small local factory that takes a plain function pointer acting on the form. It returns a handler that builds the form under ui::Guarded and applies the pointer. The lambdas passed in capture nothing, so they convert to function pointers. The form is built when the command fires, not at install time, so it reads the current statement range each time. Each main-menu id and its popup twin share the same action through a short loop.

The new form header still has to exist and export allBuyers, oneBuyer and printTruckSheets. I also need to check that the menu ids are defined in menu_ids.h. A test should confirm that both ids in each pair trigger the same action and that the range in use at click time is the one passed to the form.